When a picture is taken (not a clip), the tool always writes PNG bytes, whatever --out is called. If someone passes a name like shot.jpg, they get a PNG file under a JPEG name, and viewers that trust the extension refuse to open it. The tool should reject such an --out up front with a clear message saying pictures must end in .png, while still allowing a name with no extension.

Today the only extension check is endsWithGif, which the clip path uses to insist on .gif. It takes the path's extension, lowercases it and compares. The picture path has no such check: it sorts the moments, runs checkWritable on each outputPath, and writes PNG regardless of the name. I want the same lowercase-extension logic for the picture path, so rather than adding a second boolean helper I turn endsWithGif into extensionOf, which returns the lowercased extension or an empty string. The clip branch then compares against ".gif", and the picture branch accepts empty or ".png". Matching stays case-insensitive, so .PNG and .Gif keep working. An empty extension stays allowed because a bare name is not a lie about the format.

The new check sits after sorting and before the checkWritable loop, so a wrong name fails before any simulation work, in line with the existing comment about not costing the simulation. The message echoes the offending extension, and since it comes from user input it goes through zindle::quoteUntrusted. I still need to check whether outputPath appends a suffix for several moments in a way that could change the extension. Tests should cover .jpg rejected with UsageError, .PNG accepted, no extension accepted, and a clip still requiring .gif.